The GStreamer track tests have small bits of hand-rolled bookkeeping that make them longer and harder to read than they need to be. The MP3 length is checked with two separate bounds. The WAV header helper packs bytes by hand. The "start lost in the decoder" loop clears its captured log at the top of every pass. The volume test repeats the same peak check once per channel. I want these tests tidied so each check says what it means in one place, with the same things verified as today, in line with the cleanup going on in the other test files.

The MP3 test now checks GetLength with EXPECT_GE 1500 and EXPECT_LE 1600, and the padding message is attached only to the upper bound. That range is the same as EXPECT_NEAR(length, 1550, 50). Using the single form keeps the tolerance, puts it in one spot, and makes the message cover both sides. The WAV test's `le` lambda builds little-endian fields one byte at a time by shifting. qToLittleEndian from QtEndian already does that. I can write the full quint64 into an 8-byte zeroed buffer and take the first n bytes. For the widths used here (2 and 4), that gives the same bytes as the shift loop. It does need the QtEndian include.

In the lost-start test, each loop pass first takes the mutex and clears `told`, then runs the pipeline, and at the end locks again to count "x.w64 began 46 ms late" lines. Clearing after the assertion, inside that final lock scope, lets me drop the extra scoped block. There is an edge case. Messages logged before the first pass, or between passes, used to be wiped before each run. Now they remain until the end of the next pass's check. I need to make sure `told` starts out empty when the test begins, or at least that nothing logged before the first pass contains that text. The handler is probably installed just before the loop, so that should hold. The failure output still joins `told` before it is cleared.

The volume test reads bus->LastLevel() into a local and checks peak[0] and peak[1] against 0.0251 within a twentieth. Looping over the peak array does the same check per channel. If the array has exactly two entries, nothing changes. If it has more, the other channels get checked too, and they should all carry the halved level anyway. I should confirm the type of CAirBus::Level::peak so that the range-for works. One trade-off is that a failure message won't name the channel index.

No behaviour outside the tests changes. The other test files are getting the same sort of cleanup: loops over expected values, dropped helpers, leaner includes. What each test should pin down stays the same. The MP3 length must be within 50 ms of 1550. The header bytes must be right for the over-two-GiB WAV. The late-start message must appear exactly once, only for the 46 ms case. Both channel peaks must sit near 0.0251 at half volume, with full volume restored after Stop.